In the cell-editing tests, the two tests that run Chinese text through a cell of every kind each carry the same setup and the same checks, copied almost line for line. One is the test where an input method composes the text. The other is the test where the text is typed or committed with no editor open. If the way a test reaches the first record's cell changes, or the way it confirms the stored value and the untouched next record changes, both copies must be edited alike. The tests should keep checking exactly what they check today, from one shared place.

Today CellEditingTest is only an alias for EditableGridTest. The KindText table and TextsForEveryCellKind sit halfway down the file, just before the composition test. Two tests loop over every cell kind: ACompositionGoesIntoTheCellOfEveryKindItBeganIn and ChineseTypedOnACellWithNoEditorOpenReachesItsFieldWhole. Each one opens with the same eight-odd lines. They cancel any edit on orders_, go to the first record, step to the next to remember its field value, come back to the first, select the column, focus the grid and process messages. Each one closes with the same six lines. They press Enter and Down, go back to the first record and expect the stored value, then step to the next and expect the remembered value.

What needs to be shared is clear enough. I'll make CellEditingTest a real fixture deriving from EditableGridTest and give it two protected helpers. OnTheFirstRecordsCell takes a KindText, does the setup and returns the next record's value. ExpectStoredAndNextKept takes the KindText and that value, then does Enter, Down and the two checks. The middle of each test stays inline because it really differs. One test may show the editor and simulates composition in three ways. The other asserts that no editor is visible and then types or commits.

The helpers take a KindText, so the struct and TextsForEveryCellKind must be declared before the fixture. I'll move them up to the top of the anonymous namespace, comment included, and drop them from their old spot. Every other TEST_F(CellEditingTest, ...) in the file now runs on the derived class instead of the alias. That's harmless: the class adds only member functions, with no state and no SetUp of its own, so the earlier tests behave exactly as before.

I keep the EXPECT_EQ calls, not ASSERT, inside ExpectStoredAndNextKept. An ASSERT in a void helper only returns from the helper, and the loops rely on going on to the next kind after a failure anyway. Each loop body still opens with its SCOPED_TRACE before it calls the helpers, so a failure raised inside a helper is still reported with the field name and the variant. The order stays the same too. The next record's value is read before anything is typed, so it records what the next record held beforehand. The Cancel at the start still throws away any edit left from the last iteration.

I considered folding the whole loop into one parameterised helper that takes a lambda for the middle part. The middles differ in structure, though: the composition test branches on how and shows the editor, and the typing test asserts an invariant first. A lambda parameter would make the tests harder to read than two plain calls. The same pattern is happening elsewhere in the suite, where a repeated modal timer dance becomes ShowModalWhile. That one does hide a callback, but there the differing part is a single statement.

No test changes what it checks, so nothing new needs pinning down. What matters is that both loops still cover every kind: plain, pick list, key list, lookup, up-down number, up-down key list and ellipsis, including the surrogate-pair text. Both must still pass, and still fail in the same way, with the same traces, if storing into the first record or keeping the next one breaks.